At exact reduced zooms such as 50 % or 25 %, each pixel of the reduced copy already matches one screen pixel. Painting still averages over the copy, which is wasted work. At these zooms, draw the reduced copy directly so panning and redrawing stay fast.

PaintReduced builds a TAveragedView whose source-per-screen ratio is 1 / (zoom.Scale() * (1 << depth)). When depth is above zero, it fetches the reduced copy from levels and, if it is not null, passes it to PaintAveraged. When the zoom is exactly a power-of-two reduction, that ratio is 1 and averaging does nothing useful: every output pixel is one copy pixel, yet the per-pixel loop still runs. In that case I want to wrap copy->words in a QImage with no copy, using width, height, a stride of width * 4 and Format_RGB32 (probably the word layout that PaintAveraged already assumes). Then I draw the screenArea sub-rectangle at screenArea.topLeft(). This is cheaper than building a special case inside PaintAveraged.

The equality test on a floating-point ratio holds only when the scale is an exact power-of-two fraction. Other scales still go through averaging, which is still correct, so a near miss costs speed but not correctness. The null-copy case keeps its early return. I also need to check that screenArea lies in the copy's coordinates, since drawImage clips to the source. A test should check that at 50 % the painted pixels equal the reduced copy pixel for pixel.